The hint shown when the human player must choose cards to show to their partner reads awkwardly in Japanese. The phrasing "見せ札には … を：相方が役を決めて…" is ungrammatical and fragmented. It should read as one natural sentence that says what to show and what outcome to expect.

In TableView::ShowHint, the show-card branch builds its hint from two fragments. The first is either "見せ札には X と Y を" or "もう一枚の見せ札には Y を", and it stops at the particle を with no verb. A full-width colon then introduces "相方が役を決めて、あなたのグループが勝つ見込み …". The reader has to fill in the missing verb, and the colon splits what is really one conditional statement. I want to keep the same data: first and second from best->move, Percent(best->winShare) and Points(best->value). Only the wording changes. Both branches will end with "を見せると" and use に instead of には. The tail becomes "、相方の決める役で、…", so the whole hint reads "if you show X, then with the contract your partner picks, your group's win chance is …".

The choice of highlighted card, driven by shownCount == 0, stays as it is. I also keep the separate "もう一枚" branch, because on the second show only one card remains to name. Any test that compares exact hint strings needs updating to the new text. Such a test should cover both shownCount cases and confirm that the percent and points values still appear.